Deciding whether a word is a date (d/m/yy up to dd/mm/yyyy) currently goes through std::regex. That is heavy for a small check that probably runs on many words per slip row. I want the same accept/reject behaviour without the regex machinery.

Today isDate matches the whole string against a static std::regex: one or two digits, a slash, one or two digits, a slash, then exactly two or exactly four digits. std::regex is notoriously slow and adds a lot of weight for a pattern this simple. Its \d class can also depend on the locale. So I'll replace it with a small hand scanner over ASCII '0'–'9', with a position cursor and two lambdas. One lambda consumes a run of digits and checks that the count is within bounds. The other consumes a single slash. Digit runs are consumed greedily, and that matches the regex because the next token must be a slash or the end of the string.

The year is the subtle part. The pattern allows two or four digits, not three, so I check a 2–4 digit run and then reject a run of exactly 3. The scan must also end exactly at s.size() to keep full-match semantics. Edge cases for a test: "3/2/23" and "03/02/2023" accepted. Rejected: "03/02/023", "03/02/20233", "123/4/56", "3//23", a trailing slash or character, and the empty string. I'll add a comment stating the accepted shapes. Whether the <regex> include is still needed elsewhere in the file needs a look.